When several player windows run in one process, their ADPCM audio streams share one decoder state and one packet counter. Each stream's decoding therefore carries on from another window's last sample, which corrupts the sound. The "every thousandth packet is paced but not played" rule also counts packets from all windows together instead of per stream. Each window's audio should decode on from its own previous sample and count its own packets, so that opening a second window leaves the first one's audio unaffected.

Today PlayAdpcmAudio decodes each 160-byte block into 320 samples with DecodeImaAdpcm. It uses a process-wide decoder state, and it takes the file-scope gAdpcmLock around the loop. The lock stops two windows from decoding at the same moment, but it does not keep their states apart. IMA ADPCM decoding depends on the predictor and step index left by the previous block, so interleaved streams spoil each other's output. The skip-every-1000th logic uses the global AdpcmPacketCounter(), so one window's packets move another's skip point.

Per-stream data belongs on SessionCore, the object each window owns. I'll add an AdpcmState, starting at {0, 0}, and an atomic packet count as members. I'll pass that state to DecodeImaAdpcm through an overload that takes it by reference. Only this window's audio consumer decodes into that state, so the mutex is no longer needed and goes away. The global counter function and its declaration in the header also go. Code that still uses the process state or counter needs a look, for example the tests.

The tests should compute the expected samples from a copy of mCore->mAdpcmState and reset mCore->mAdpcmPackets. They should check that the 1000th packet is still decoded and paced: its state must move exactly as a reference decode moves it, with no write, and the count must go back to 0. The 1001st packet should play again. Whole blocks must be decoded for payloads of any size, with the trailing partial block ignored.